The FTP transfer code ends its progress display by passing a bare -1 to the session's percent and byte events, while the reporting side checks for its own private end-of-progress constant. The same end marker should be shared between the FTP and HTTP sessions, so the two sides cannot drift apart.

Right now FetchFile ends progress with PercentEvent(-1) when file.size is above zero and with BytesEvent(-1) otherwise. StoreFile always ends with PercentEvent(-1). The FTP reporting code compares against a kProgressEnd of -1 that it defines locally in an anonymous namespace. The HTTP reporting code also compares against kProgressEnd. So the sender writes a magic number and the receivers each rely on their own copy of it. I am removing duplicated helpers from both reporting files anyway, so the constant should live in one shared place. The transfer functions should then name kProgressEnd instead of -1.

This file has to include wherever the shared definition ends up, and I need to confirm that value is still -1. The HTTP percent handling treats any value at or below zero other than the end marker as "ignore", so a mismatched value would silently leave the display up. A test should pin down three cases: a sized download hides the percent display, an unsized download hides the byte count, and an upload hides the percent display.